The test that feeds wrong arguments to script API functions never reaches the drawing functions. Those functions only read their arguments while the frame function runs, so bad values there are never checked. Garbage arguments to the rectangle-drawing calls must neither crash nor abort the frame, and a test should show this.

WrongArgumentsNeverFail calls script functions with mismatched arguments and then checks that Run->getCurrentSceneManager() is still set. The three drawing calls, tnvDrawColoredRectangle, tnvDrawTextureRectangle and tnvDrawTextureRectangleWithAlpha, are different: they read their arguments only when called from a registered frame function during drawing. Calling them at top level therefore misses the code that matters. I'll build one frame function that calls each of them with several bad argument lists, register it with tnvRegisterOnFrameEvent, and run Run->drawFrame().

The argument lists should cover infinities made from 1e30 * 1e30 and its negative, the values 2147483647 and -2147483647, 0xFFFFFFFF as a colour, a node in place of a texture, an empty string, a vector3d, a bool, null, a numeric string, and too few arguments. Because the frame function ends by setting ::framesDrawn to true, evaluating it as "bool:true" proves that no bad call stopped the frame early. If any call errors or crashes, the drawing code probably needs stricter argument checks and clamping, which I still have to look at.